The shell and password tests each assemble the same test environment by hand. Each one sets up a temporary program folder, installs recorders for messages, runs and (in the shell test) shell opens, creates the screens, and then tears all of it down in reverse order in cleanup. The two copies can drift apart, and a new screen test would need a third. I want one shared way to bring up the whole program for a test and take it down again. Each test should keep checking what it checks today: messages, run endings and opened shell targets.

Right now TestShell keeps four separate unique_ptrs: a ProgramFolderFixture, a MessageRecorder, a RunRecorder and a ShellRecorder. In init it builds each one and then calls shell::createScreens. In cleanup it calls shell::destroyScreens and resets the recorders and the folder in reverse order. TestPassword does the same thing without the ShellRecorder. The ordering matters. The screens must come after the folder and recorders exist, and they must be destroyed before those go away. Both tests repeat this bookkeeping, so a mistake in one copy would show up as odd failures in only that suite.

The fix is to combine all of this into one fixture object. I'll call it ProgramFixture and put it in a support header named for cardfixture, which probably already holds or will hold the card-level helpers. Its constructor sets up the folder, the recorders and the screens, and its destructor undoes them in the right order. The recorders become plain members, not separate heap objects, so the tests read program->runs.ends, program->messages.texts() and program->shellOpens.opened. I could instead add a helper function that fills in the four pointers. But then every test would still carry the pointers, and the teardown order would still be something each test has to get right. An RAII object makes the order a property of the type.

The catch is member order inside the fixture. The folder and recorders have to be declared before whatever owns the screens, so that destruction runs in reverse. If the screens outlive the message recorder, a message shown while closing could hit a dead sink. frmPassword->show() stays in each test's init, because showing the gate is test behaviour, not environment. TestPassword also uses testsupport::typeText and testsupport::readFile. I need to check that the new header still provides them, or includes the old one, since the testsupport include is being replaced. Any other test that includes the old header and builds the same set-up should probably move over too, but each needs a look.

In the same sweep I'm dropping helpers that now seem unused. Those are cp1252::canEncode, the standalone matches for appointment criteria, and an isOpen accessor on the record file. The matching rule moves into the comment on searchLines, so the documentation isn't lost. I should search the project for callers before deleting them.

The existing assertions should pin this down unchanged. The shell exit path should still count one run ending after imgEsci and two after closing frmAvvio. The mail link and the manual path should each be recorded twice. The password tests should see exactly the expected message texts, with kind Plain on rejection, and cmdEsci should end the run once. If these pass with identical expectations, the fixture reproduces the old environment. Running the suites repeatedly in one process will also catch any leftover state from a bad teardown order.